The hint-window source and its neighbours don't follow the project's formatting conventions consistently. Some short member functions sit on one line with their body. `case` labels are flush with their `switch` instead of indented one level. Stray blank lines linger after namespace openings. Elsewhere, long calls and declarations either overflow the column limit or are wrapped differently from the formatter's choice. I want these files brought into line with the configured formatter, with no change in behaviour, so future edits produce clean diffs and a formatting check passes.

The hint-window file mixes styles. `TsEllipseHintWindow::DrawOutlineShape`, `TsEllipseHintWindow::GrowsToEllipse` and `TsBalloonHintWindow::DrawOutlineShape` are written as single-line bodies, while most functions in the file use a full brace block. The `switch (Corner())` in `TsBalloonHintWindow::BalloonShape` has its `case 0`, `case 1`, `case 2` and `default` labels at the same depth as the `switch`. There is also a doubled blank line after the anonymous namespace opens, before `CombinedHintShadowTransparency`. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these functions drags in whitespace churn.

The configuration evidently wants three things: no short functions on a single line, `case` labels indented inside `switch`, and a column limit that forces wrapping of long expressions. The other files show the same pattern. The inline `ResetMenuBgCache` gets a braced body, a `PaintSurface` declaration is joined onto one line because it now fits, the `switch` statements in the hint tests are indented, and long `std::to_string` chains and `EXPECT_NEAR` calls are broken at the limit.

I could hand-edit only the hint file, or apply the formatter across the affected sources and tests. Running the formatter is better, because hand edits drift from what the tool would emit and the next run would reformat them again. So I apply it to everything it flags in these files rather than cherry-picking.

The main risk is an accidental semantic change hidden in whitespace. I need to check that the `BalloonShape` arithmetic for `dx`, `dy`, `x0` and `y0` stays identical in every branch. Each `break` must stay in place so no case falls through. The trivial bodies `canvas.Ellipse(r)` and `return !frame_` must also be unchanged. In the tests, the re-wrapped lambda in `INSTANTIATE_TEST_SUITE_P` must keep building the same test names. The reflowed `first = ...` string must concatenate the same pieces in the same order. Comment alignment, such as the trailing comment on the `desktop` check, is purely cosmetic.

No new test is needed, since behaviour must not move. The existing suites are the guard. The hint shape tests compare the balloon outline per corner against reference images, the fade test checks alpha steps, and the demo test compares on-screen pixels. All of them should pass untouched. A formatter dry-run in check mode over these files should report nothing.